Several startup and install tests change the polling interval, and sometimes switch a poll item off, by writing straight into the global AppSettings while the dialog's poll thread is running and reading those same fields. That is not how an operator changes them, and it races with the poll thread. The tests should change these settings the way a user does, through the Polling options dialog.

Right now tests such as SettingsSurviveARestartInTheSameProgramFolder and EnterNeverClosesTheWindowEscapeClosesItAndSettingsAreSaved assign AppSettings.PollIntervalMs, and in one case PollItemFlags[2], after rig.Start() has brought the window up with the unit connected. The running poll thread reads those values, so the test writes behind its back. This is a data race, and it also skips the apply path that the real UI uses. The fix is a shared helper in the test support header. It builds a CPollingOptions against w.MessageTarget() and w, optionally clicks the checkbox for an item at ids::polling_list::kFirstCheck plus 10 times the item index, types the interval into the ids::poll_misc::kInterval line edit, and calls OnApply(). Whatever synchronisation the dialog's apply does is what the tests then rely on, and I still need to confirm that part.

Clicking the checkbox toggles it, so it only turns an item off if that item starts checked. That holds for the item the restart test uses, but the helper's comment says "off", and the test's later check of the saved flag should pin that down. The callers that only set the interval pass no item, and the default of -1 skips the click. The header needs QCheckBox, QLineEdit and CPollingOptions includes. The saved-settings assertions afterwards should keep passing unchanged.